The notary information dialog opened from the stage window shows the seal, the last hash, whether the receipt log is closed, and the audience number. It says nothing about duplicate entries that were sealed during the draw, so an operator or notary checking the record cannot see them from this screen. The dialog should also show a note about sealed duplicates, taken from the current session, so the certification view is complete.

StageWindow::ShowNotaryInfo builds a NotaryWindow from a designated-initializer struct. Right now the struct gets seal (empty unless receipts.Active()), lastHash, closed and audienceNumber from the receipts object, and nothing else. The session controller already knows what happened in the draw, so it is probably the right place to produce a summary of sealed duplicates. The receipts object is only asked for hashes, state and the audience number. I want the controller to return a ready string through SealedDuplicatesNote(), and I pass it in a new duplicates field, added after audienceNumber. Designated initializers have to follow declaration order, so the field must be declared after audienceNumber in NotaryWindow's info struct. The controller method also has to exist, or be added, in the other files.

The note comes from session_.Controller() and not from receipts. That means it gets filled in even when receipts.Active() is false and the seal is blanked. NotaryWindow should probably show an empty or "none" note cleanly. A test should check that a session with sealed duplicates puts their note into the window data, and that a session without duplicates gives an empty or neutral note that does not break the layout.

While I'm in the file, I'm also fixing the include order so start_from_window.h comes after stage_window.h, which puts the list in alphabetical order. I'm also rewrapping the long AwardSettingsWindow and PhotoListWindow constructor calls. These are formatting changes only and do not change behaviour.